The station checks in the configurator core do nothing yet: `FindLongLines`, `LongLinesOf`, `LongLinesText`, `ParseLocalId`, `CheckLocalIds` and `LocalIdWarningText` all return empty results. That means a user can save or download a station file whose values are too long for the runtime, or whose connection rows carry missing, out-of-range, overlapping or reserved Local IDs, and get no warning at all.

These checks should really find those problems. They should also produce readable, language-aware warning text that names the section and key, or the table and row, so the user can fix the file before it reaches the runtime.

At the moment every check in this file is a stub. The long-line functions return empty vectors and strings, `ParseLocalId` always gives nullopt, and `CheckLocalIds` never warns. Callers already expect real results, so the work is to fill in behaviour behind the existing signatures, not to change the interface.

For long lines, I walk the raw lines of the `StationFile`. A line that starts with '[' and ends with ']', and is at least two characters long, sets the current section. For any other line with an '=', I take the value as everything after the first '='. If its length is above `kRuntimeValueLimit`, I record section, key and length. Measuring the raw line, rather than going through a parsed lookup, keeps the real byte count and catches keys in every section. `LongLinesOf` works differently: it reports the length of given entries through `file.Find`, and a missing entry reads as 0. The text form puts the language heading first, then one line per entry in the form "[section] key: length". When there is nothing to report, I return an empty string, so callers can use "empty" to mean "no warning".

`ParseLocalId` has to accept what users actually type into a grid cell. I trim surrounding spaces and allow one leading '+'. Then I require `std::from_chars` to consume the whole rest of the cell, so "12x" or an inner space is rejected. A blank cell returns nullopt. Negative numbers still parse, and the range check later treats them as invalid rather than hiding them.

`CheckLocalIds` depends on per-table rules, which I keep in a small table rather than spreading through branches. TCP is decided by grid column 1, with the id in column 3, range 1..255, and each line takes two ids. Serial is decided by column 4, with the id in column 2, also 1..255, also two ids. E-mail is decided by column 5, with the id in column 2, range 1..256, and one id. TP4 has no Local ID, so it is not checked. A row whose deciding cell is empty is an unused line and is skipped. A cell index past the end of a short row reads as empty, so a short row never indexes out of range. Ids 225..244 belong to the S7 server connections and the couplings, so any id a line takes in that span gives one Reserved warning for the row.

Overlap detection uses one map across all tables, from each id to the first row that took it. Because the map keeps the first row, the later row is the one that gets the warning, and the warning names the earlier row. A two-id line can collide twice with the same other row. I collect the distinct rows it hits, so each pairing is reported once. Row numbers are 1-based within their table, to match the grid. In the text, each row is named by table name and number. The serial name comes from language text 630, and e-mail appears as "EMAIL CLIENT". The Overlap message appends the other row's name.

Tests should pin down these cases:
- value lengths exactly at and one past `kRuntimeValueLimit`;
- lines before any section;
- `ParseLocalId` on " +7 ", "7x", "" and "-3";
- skipped rows with an empty deciding cell;
- ids 0, 256 for TCP versus e-mail;
- a TCP id of 224, which reaches 225 and is reserved;
- a TCP line at n with a serial line at n+1, which overlap;
- a double collision reported only once;
- the warning order of Invalid, then Overlap, then Reserved;
- empty text for empty input.